Grid edits to the persons table should be saved to the server on their own, the moment a row is posted, so other programs see them at once. Turning that on for the grid must not make the workbook import commit each row separately. The import should keep committing its rows in batches, and the setting should be restored when the import finishes.

Today ImportPersons hands the table's dataset straight to the SMI2XLS import. It drives its own write transaction through OnStartTransaction and a commit hook that comes before the next row is written. The persons table is about to switch on AutoCommit and poStartTransaction so that a grid edit is committed as soon as it is posted. If the import shared that dataset unchanged, every posted row would commit by itself. That undoes the batching the import relies on, and it probably fights with the transaction the hooks start.

So I take a reference to the dataset and pass it to SetDataSet. I turn AutoCommit off before the run, and a TScopeEnd guard turns it back on however the function exits, whether it returns normally or throws. That keeps the table's default in one place and leaves it in force for the grid afterwards. It is simpler than giving the import a second dataset. A test should import the sample and then edit rows in the grid. The edits must land on the server right away, which shows that AutoCommit is back on after the import.